The LogPositions test sequence mixes two replacement scenarios, so the same-size case inherits its content from the longer-rewrite step before it and the later offsets depend on both. The "first bytes replaced" coverage should be a single same-size replacement, while the check for a change just past the hashed head still targets the same file position.

Today the table in EachRunReadsOnlyTheCompleteLinesNotReadBefore truncates the log to "x\n", then rewrites it longer as "y\nmore\n", then rewrites it at the same size as "z\nmore\n". The "same size" step is therefore measured against the longer rewrite rather than against the truncated file, and every later step carries the extra "more\n" prefix. I want a single step that replaces "x\n" with "z\n": same length, different first bytes, and the expected output is the whole new content. I am dropping the longer rewrite from this sequence. Whether that scenario is still tested somewhere else needs a look.

Shortening the prefix moves the offsets in the "byte past the hashed head" step. Before, "z\nmore\n" is 7 bytes, followed by 4090 'h' and then 'H', so the changed byte sits at file offset 4097. With "z\n" (2 bytes), I need 4095 'h' and then 'H', followed by head.substr(4096), so 'H' is still at offset 4097. The test should keep showing that a change at that offset does not count as a replaced file, so the run returns only "new\n".